When dropping the late answers of reads that timed out, a session that fails, for example by refusing a timeout or a termination, looks the same as one that just had nothing more by the deadline. Callers cannot tell the two apart. The wait can also end slightly before the deadline.

Today `DropLateAnswers` returns nothing. It stops in several cases and says nothing about which one happened: when `SetSessionTimeout` fails, when `ApplyTermination` fails, or when the read decision is neither `Done` nor `ReadOn`. Only the last of these, with a `ReadStep::Timeout` step, is the expected end: the answer is still owed and gets dropped when it arrives. The others mean the session itself is in trouble. There is a second problem. The remaining time comes from `duration_cast`, which truncates. So a read can end before the deadline, and the answer then stays owed past it. I will round up with `std::chrono::ceil` instead.

I will return a bool that is true only when the session failed in a way other than the deadline. A full HRESULT is not needed, because a caller only has to decide whether something went wrong. `ReadStringWork` and `GiveUpOverdueLateAnswers` will discard the result explicitly, each with a comment. In `ReadStringWork`, the read's own calls meet the failure. In `GiveUpOverdueLateAnswers`, the caller's own call does. `SettleLateAnswers` probably should act on the result, and it still needs a look. Tests should pin down three things:
- A failed timeout or termination setting returns true.
- A plain timeout returns false.
- Sub-millisecond time left still gives a nonzero session timeout.